Every test that drives the main explorer window builds the same scaffolding by hand. The File menu tests, the window tests, the pane tests and the Edit command tests each create the world, open and expose the window, and close it at the end while answering the save prompt. Each also looks up menu actions by their string names. The copies are already drifting apart, and a mistyped action name only fails when the test runs. I want one shared way to set up, open, drive and tear down the window, so the File menu tests read as plain user steps.

Today FileMenuTest owns the whole setup. init() creates an ExplorerWorld and checks that its home and config directories are valid. load() creates the frmTarnwell from m_world->services(), calls Load() and waits for the window to be exposed. cleanup() queues Answer::No for the save prompt, closes the window if one exists, and then drops both the window and the world. A private trigger() looks up a QAction by its string name such as "mnuSaveFileAs", verifies that it exists and is enabled, and fires it. frmTarnwellTest, PanesTest and EditCommandsTest hold near copies of the same members and lifecycle. Some of them create the window inside init() and close it unconditionally.

The duplication is the real problem. Four suites own the same m_world/m_window pair and the same shutdown dance, so any change to how the window starts or closes has to be made four times. String names also push any typo in an action name to runtime. I plan to move the lifecycle into a shared test fixture, test::WindowFixture, which each suite inherits as a protected base alongside QObject. Its makeWorld(), open() and close() take over from init, load and cleanup, and its trigger() takes a Command value instead of a string. The Q_SLOTS init() and cleanup() stay in each class because QTest only calls slots, but they shrink to single calls. I considered keeping a helper per file and only sharing the world builder. That would leave the close-with-No logic duplicated, and that logic is the most fragile part.

The fixture has to keep every guarantee the local code gave. makeWorld() should still check home.isValid() and config.isValid(). close() should keep the null check on the window, since frmTarnwellTest may have cases that never open one. It must queue Answer::No before closing. closingWithYesAndACancelledSaveAsKeepsTheWindow leaves the window open after a refused close, so cleanup must be able to close it a second time. open() must keep waiting for exposure. Some tests, like exitWritesTheSettingsAndTheNextStartReadsThem, open twice, so open() probably needs to replace an existing window cleanly. trigger() must still fail the test if the command is missing or disabled, because the File tests rely on that check. In the FileMenuTest hunks, m_world and m_window keep their names, so the bodies only change at the calls. savedDatabaseWithOneLink stays local because only this suite needs it.

Command::SaveFileAs, SaveFile, NewFile and OpenFile stand in for the old mnu* strings. I still need to check that the fixture maps each one to the same action the string used to find. Otherwise the tests would silently exercise a different menu item. frmTarnwellTest still calls action("mnuView1_0") and similar, so string lookup remains available for view toggles that have no Command value yet.

The other suites move in the same step. frmTarnwellTest and PanesTest drop their copies of init and cleanup. EditCommandsTest replaces its hand-built CreateEntry/enter sequence with a buildTree description and loses its private selectRows. The root-delete check there should stop relying on a fixed QTest::qWait. A modal confirmation would appear inside trigger() itself, so one processEvents() pass covers anything deferred. Each file includes the fixture header, and FileMenuTest, PanesTest and EditCommandsTest drop the now-unused using for ExplorerWorld.

The behaviour of the File menu tests must not change. Save As still corrects the extension, a cancelled Save still leaves the "Cancel" marker, and New and Open still ask before discarding. Closing with Yes and a cancelled Save As still keeps the window. If the suite passes unchanged through the fixture, the move is sound. A broken close() in the fixture would show up as a hang on a leftover modal prompt or as a stale window between tests.